The phaser plugin's header puts all of its names (the parameter enum, the program count, the sweep constant and the KelvoPhaser class) straight into the global namespace. These generic names can clash with other code built into the same plugin binary. They should live in a project namespace, and only the framework's required entry points should stay outside it. The 16000 Hz top of the sweep is also written out in several places, once as a hand-computed angular frequency. It should have a single source, so the Manual range, the position scaling and omegaMax cannot drift apart.

Today the header declares KelvoParameter, kKelvoProgramCount, kSweepTopAngularFrequency and KelvoPhaser at global scope. The top of the sweep appears as a literal 100530.96491487337 with a comment saying it is 2π·16000. In the implementation, the parameter table hard-codes 16000.0f as Manual's maximum and divides the plain value by 16000.0 to get manualPosition. The default for omegaMax divides the angular constant by 44100. None of these is tied to the others, so changing the top frequency in one place would quietly leave the rest stale.

I'll wrap the whole header in a kelvo namespace and do the same in the implementation file. That file's anonymous namespace then nests inside kelvo. mpc::pluginInfo and mpc::createPlugin must stay definitions of the framework's mpc functions, so the kelvo namespace closes before them and they refer to kelvo::kKelvoInfo and kelvo::KelvoPhaser by qualified name. For the constant, I'll add a float kSweepTopHz and derive the angular frequency from it as a constexpr expression. That avoids another hand-typed decimal. Hz is the natural base here, because the parameter table wants Hz while omegaMax wants rad/s. The division in the table's callback mixes a double plain value with a float constant, and the constant promotes to double, so the result matches the old 16000.0 exactly. I'll also update the comments on manualPosition and omegaMax to name the constants rather than the number. The implementation also needs to call stageCount() on chains[0] as a function now, which probably follows an AllpassChain interface change that still needs a look.

A test should check that the Manual parameter's maximum is still 16000, and that a plain value of 16000 maps to manualPosition 1. It should also confirm that the plugin entry points still link and return a working KelvoPhaser.